Asking how many checks a board has, or what the best rank of each goods item in each listing and sort order has ever been, currently means reading the whole checks history. After a year of checks that gets slow, and these questions are asked often. The answers should come from totals that are kept up to date as checks are written, so they stay quick however long the history grows. Pruning old checks must leave those totals correct. Callers also need a cheap way to tell whether the file has changed since they last read it, so they can skip re-reading when nothing happened.

Right now `count_checks` runs `count(*)` over `checks`, either for all boards or filtered by board, so its cost grows with the history. No stored best rank per cell exists. Getting one would mean scanning `check_goods` joined to `checks`. The version 3 schema now has `check_counts` and `cell_best`, and insert triggers keep them current, so the store should read them. `count_checks` becomes `coalesce(sum(n), 0)` over `check_counts`. The coalesce matters: a board with no rows, or an empty file, would otherwise give NULL rather than 0.

The triggers only react to inserts, and the only deletes come from `prune_before`, so prune has to repair the summaries itself and do it inside the same transaction as the deletes. For best ranks, the only entries that can go stale are those whose best was reached before `time_ms`. Before deleting, I drop just those `cell_best` rows. After the deletes, I recompute them from whatever checks remain. A rank reached later would still be present and still correct. `check_counts` is simpler to rebuild outright after the delete. I keep the row count from `sql::changes` taken right after the checks delete, before the rebuild steps run, so `removed` still reports checks and not summary rows. Any failure returns before commit, so the transaction never commits half a repair.

I also need a reader for the best ranks of a board. It returns rows ordered by listing, key, sort and goods id. Unknown listing or sort text falls back to `Listing::keyword` and `Sort::none`, matching how notices are read. For change detection, `PRAGMA data_version` is cheap, and it moves when another connection commits, which is the case a watcher cares about. The helpers for forgetting, restoring and rebuilding probably sit with the summary code in the header I include.

Tests should check several things. `count_checks` should equal a real `count(*)` for one board and for all boards, before and after a prune, and be 0 for an unknown board. If a cell's best rank lies in the pruned range, the cell should fall back to the best among the remaining checks, or disappear when none remain. A best reached after the cutoff must survive untouched. Finally, the data version should change after a write from a second connection.